The callback tests only use gauges with a handful of elements, so nothing checks what happens when a gauge's chain is longer than a callback's element index can hold. A callback must still be able to reach every element past that point: count the whole chain, show or hide any element by number, and select one image in a range that crosses both the end of the index and the end of the chain. It must also do this correctly on every cycle, not just the first. A test should cover this, because the element lookup is being reworked.

In the reworked lookup, the first time a callback asks for an element, its index walks the gauge's chain and keeps elements from 0 up to `ChainIndex::capacity` − 1. For an element past that, `element_beyond_index` follows first children from `last_held()`, counting from capacity − 1. This off-by-one arithmetic, and the null return at the chain's end, are what the short test gauges never reach. So I want a gauge with `ChainIndex::capacity + 3` elements. I build it with a constexpr function that fills a `std::array` (a background, then icons with resource ids 400 + k), so it follows the capacity if that number changes. This needs `<array>`.

The callback counts the chain with `element` until it gets null, which checks that the beyond-index path stops exactly at the end. It shows the even-numbered elements, then calls `show_only` from capacity − 2 to two past the chain's end, selecting the fourth element. That range starts inside the index, crosses its end, and runs off the chain, where `set_shown` gets null and must do nothing. Afterwards, elements below capacity − 2 follow the even rule, and of the rest only capacity + 1 is shown. That element lies past the index. The test also checks each element's resource id, so a walk that lands one element off fails even when the hidden flags happen to agree.

The test runs two cycles. On the first, the index gets built. On the second, the index it already holds is used. Between cycles the test shows every element again, so the callback really has to hide them each time. When the test reads elements outside the callback, the lookup goes through the index that serves no gauge and walks from the root, which is the plain path. The gauge object's name, `long_chain_gauge_gauge`, is probably the one `ZV_GAUGE` derives; I still need to confirm that.